The desktop tests duplicate their settings-file helpers. The main-window fixture has its own code for locating, reading and deleting the program's Configuration.csv, and the example-wizard settings test keeps a second copy. The startup tests should read the settings table through one shared helper, so every test agrees on where settings live and how they are reset.

Right now the startup tests call SettingsTable() unqualified and get a static member of DesktopMainWindowTest. That member reads the file at qmde_test::SettingsTablePath(), and both live in the fixture header. ExampleWizardSettingsTest has its own TablePath() and Forget(), which do the same as SettingsTablePath() and ForgetSettings(): get the app data folder, append Configuration.csv, release the cached CSV configuration and remove the file. I am moving the path, read and forget helpers out of the fixture into a standalone header, desktop/tests/SettingsFile.h, as free functions in qmde_test. Then the wizard test can use them without inheriting the main-window fixture.

Once the member is gone, the startup tests must call qmde_test::SettingsTable() explicitly. They only read the table. They compare it to "" when nothing has been written, and to a stored snapshot after the menu runs the wizard. Their behaviour should not change. The fixture and wizard files also drop includes they no longer need. I still need to check that SettingsFile.h pulls in everything the helpers use and that no other test calls the old member.